Grid column widths are set in many places, each one doing its own DPI scaling, and the calendar project list applies its widths raw with no scaling at all. Column widths should be set the same way everywhere, so grids look right at any display scale.

Right now TCompanySelectForm::setRows calls m_grid->setColumnWidth with scaledPixels(300, this) and scaledPixels(80, this). The same pattern is copied across other forms and grids: the product select form, items grid, register list, trade list, deviation status, package list and more. TCalendarProjectListForm::formShow passes its widths straight through without scaling, so on a high-DPI screen its columns come out too narrow. This drift is the real problem. Each call site decides for itself whether and how to scale.

I'll route every call through one shared helper in core/ui/GridLayoutUi.h. It takes the grid, the column and a logical width. One place then owns the conversion to device pixels, and the calendar grid gets fixed as a side effect. I'll scale against the grid itself rather than the enclosing form. That needs a look to confirm scaledPixels gives the same result from either widget. Every touched file except the product count and product list forms needs the new include. A test should pin that a logical width yields the same pixel width as scaledPixels did, and that the calendar grid's widths now scale too.